Today a folder watch, once started, keeps running until another watch of the same account and slot replaces it or the engine shuts down. When the user switches to another account or closes a folder, the old account's IDLE connection stays open for nothing. Removing an account also leaves its offline cache files on disk, along with an open handle to them in the engine. The application should be able to end specific watches, including one whose command has not started yet. Removing an account should close and delete its cache, and the request to do so should not carry the password.

The live backend keeps watches in `watches_`, keyed by account email plus slot. A slot's entry is replaced when a new watch for the same key starts. At shutdown, `stopping_` stops every watch. Nothing lets the application end a particular watch. The application only knows the request id it gave the WatchFolder command, and it does not know the backend's internal key. Caches live in `caches_` keyed by file path, and nothing closes or deletes them when an account goes away.

For ending watches I add a second map, `watch_requests_`, from the WatchFolder request id to a weak pointer to the watch. It is filled under `watches_mutex_` right where the slot is set, and the entry is erased when the watch ends. The other approach would be to key ending on account and slot, as replacement already does. That is wrong here, because a newer watch may already hold the slot, and the caller naturally has ids, not slot keys.

The awkward case is an end that arrives before the watch command has run, since commands are queued on lanes. If the id is not in the map yet, I remember it in `ended_early_`. When the watch starts, it checks that set under the same mutex it already takes for `stopping_`, erases the id, and returns right away, so it presumably just finishes. Keeping the check and the insertion under one lock avoids a race between them. One cost remains: an id ended that never belonged to a real watch stays in the set. That is probably harmless at this scale.

Forgetting an account computes the cache file with `MailCache::file_for` and drops it from `caches_` under `caches_mutex_`. It then calls `MailCache::remove_files` and reports failure through `failed` if that returns an error. A sync still running keeps its own shared pointer and so keeps the old file open until it ends. A later cache for the same account opens a fresh file. With no cache folder configured there is nothing to do, and it succeeds. Both new commands return early in the dispatch, next to SignIn, before the code that reads a config from every other variant.

Outside this file, the command gains EndWatch and ForgetAccount variants with their kinds and stage labels: "watch" for EndWatch and "cache" for ForgetAccount. The constructor for ForgetAccount clears the password. The application has to send these commands on account switch and on account removal. Tests should pin down several things. A running watch stops after an end. A watch ended before its command starts finishes without reporting mail. After a sync creates a cache, forgetting the account deletes its files. On the application side, switching accounts ends exactly the active watch, and removal sends a ForgetAccount with an empty password.